Importing a calibration points CSV is too lenient and inconsistent. A file saved with a UTF-8 byte-order mark fails on its header. Bytes that are not valid UTF-8 are quietly turned into replacement characters instead of being refused. Dosimeter ids are accepted whatever they contain. The limits on dose, absorbance, thickness and dose uncertainty are spelled out only in the CSV reader, so they can drift from the same checks on the command line and in the import use case. Error messages can garble user text that contains "%" markers. The import should accept a BOM, reject undecodable lines by line number, and apply the project's shared value and id rules.

Today parsePointsCsv decodes the whole buffer with QString::fromUtf8 and then splits it on newlines. That hides two problems. A leading EF BB BF becomes U+FEFF glued to the first header name, so the header probably fails to match. Invalid byte sequences become U+FFFD with no error, so a file in a legacy encoding gets imported with corrupted dosimeter ids and nobody is told.

I'll work on bytes first. I strip a leading BOM once, split the QByteArray on '\n', and decode each line with its own QStringDecoder, checking hasError(). The split is sound because 0x0A never occurs inside a multi-byte UTF-8 sequence. A decoder per line lets the failure name the exact line, "line N: not UTF-8 text", which one decode of the whole file cannot do. I pass ConvertInitialBom so the decoder does not silently drop a BOM at the start of every line. Only the file-start mark is forgiven, and a stray one later stays in the text. The CR chop, the blank-line skip and the '#' comment skip keep working on the decoded line as before.

The numeric checks in the value lambda hard-code their bounds: dose above 0, absorbance effectively unbounded via -1e300, thickness above 0, and u_dose_percent at least 0, with a separate "below 100" test afterwards. The import use case and the CLI check some of the same quantities with their own wording. I'd rather take the limits from the shared Quantity descriptors, kDoseKGy, kAbsorbance, kThicknessUm and kUDosePercent, through parseQuantity. Then one definition covers the range and the message, and the lambda just forwards v.error(). The trailing u_dose_percent test goes away on the assumption that kUDosePercent carries the upper limit. That needs a look in the descriptor, because a percentage of 100 or more must still be refused. The Canonical include is then no longer needed here, since parseNumber was the only use, probably. The dosimeter column gets the shared acceptOptionalId rule, so an id is held to whatever the other id inputs are held to, and an empty cell presumably stays allowed.

The message building has a quieter bug. The old number message filled three markers and then chained .arg(lo). Chained arg replaces the lowest marker left in the already substituted string. If a user's field text contained "%1", that text would be the target instead of the intended %4. I'll use the multi-argument form with QString::number everywhere, including the "line %1: %2" wrapper and the field-count message. That way substituted text is never scanned again.

Elsewhere, the import use case now checks the wavelength and the default uncertainty against the same descriptors, and reads the file through a size-limited regular-file reader. The CLI's number and integer parsing also route through parseQuantity. Quantity.h and TextRules.h have to exist with these names. I should confirm that the uncertainty wording from the use case still reads well next to the CSV's column-named errors.

Tests should pin down the following. A BOM-prefixed file parses with its header recognised. An invalid byte on, say, line 3 yields an error naming line 3 and no partial result. A mid-file BOM is not silently dropped. CRLF files still work. u_dose_percent of 100 and a zero thickness are refused. A dosimeter id that breaks the id rules is refused. A field holding "%1" appears verbatim in the error message.